The header lines window and the pre-print texts window set their own Greek captions as the window title. Every other task window keeps the program's title instead. These two should do the same, and they should still show their own name, in bold, at the top of the window.

Right now the FrmHeader constructor calls setWindowTitle with header_text::kCaption, and FrmHeaderAdd does the same with pre_print_text::kCaption. So each window replaces the program's title with its own caption. The comment I put inside the code will say the title belongs to the program, as on every task window. Simply dropping the setWindowTitle call would lose the window's name completely. The fix is to move that caption into a bold QLabel at the top of the window, above the grid in FrmHeader and above the text editor in FrmHeaderAdd.

Both windows use a fixed-size vertical layout. The heading becomes the first widget, so the window's size grows to fit it. In FrmHeaderAdd the menu bar is set with setMenuBar, so it stays above the heading. I give the label the object name "heading" and a heading() accessor so tests can find it. I also reword the file comments to "headed". A test should check that the heading's text equals kCaption, that its font is bold, and that the window title no longer shows the caption.